The process-image lookup code has its own private helper for deciding whether a path names a regular file. The ZPK log reader has another helper that does nearly the same thing. Having two copies invites them to drift apart: the ZPK one already treats an empty name differently. There should be one shared "is this a regular file" check in the platform paths layer, and this file should use it. The outcome of image-path resolution must stay the same.

Right now this file defines an anonymous-namespace `IsFile`, which stats a path and accepts it only when the call succeeds and `S_ISREG` holds. It uses it in three places. `MappedFile` uses it to confirm a path taken from a maps line whose image name matches. `WindowsPathToFile` uses it to check the translated dosdevices path before resolving it with `RealPath`. `ProcessImagePath` uses it to accept an absolute command as a fallback. The ZPK code keeps a near-identical `FileExists` that also rejects an empty name. Two copies of one stat check is the actual problem.

I'm moving the check into plPaths as `FileExists`. The body is the same as `IsFile`: stat, then `S_ISREG`, following links. I'm not adding the empty-name guard, because stat on an empty path already fails. Callers get the same answers either way. Here I replace the three calls, include "plPaths.h", and drop `<sys/stat.h>`, since nothing else in this file seems to need it. I'd still confirm that by building. ZPK can drop its own copy and pick up the shared one. Putting the helper in plPaths fits, because that layer is already where path and executable queries live.

The edge cases to keep are these: a symlink to a regular file counts, while directories, FIFOs and missing paths don't. A small test of `FileExists` should pin down four cases: a regular file, a symlink to one, a directory, and the empty string. The existing image-path tests should pass unchanged.